Loading a settings file saved from another module keeps a hand-written list of the target module's own values: identity, line settings and serial number. The commissioning report decides separately which settings are the module's own. These two views can drift apart. Both should follow one definition taken from the settings table.

Today copyFor takes the file's ModuleSettings and writes back, field by field, the module's fsdId, installationDate, slaveAddress, baudRate, parity and serialNumber. The commissioning report has its own inline test for which differences to ignore across modules: a setting that is serial, or of Text or Date kind. Nothing ties these two together. If a setting joins the table as serial, text or date, the report does not flag its difference, but copyFor still overwrites it from the other module's file. I am moving that predicate onto SettingsTable::Setting as ownToModule so both places share it.

In copyFor I walk SettingsTable::all(), collect the keys that are not the module's own, and build the result with ModuleSettings::only(file, module, copied). Values for those keys come from the file, and everything else comes from the module. One thing still needs a look. The serial number is probably not a table setting, so it has to fall to the module's side through only(), as it does today. A test should load another module's file and check two things: every non-own setting is taken from the file, and the module keeps its FSD ID, date, address, baud rate, parity and serial number. It should also check that the report flags exactly the same set of settings.